Three printers (evaluation, preview and grid) each carry their own copy of the same print-job loop. That loop opens the painter, repeats copies when the printer cannot collate them itself, advances pages, and aborts with an error on failure. The copies already differ in small ways and are easy to break apart. I want a single shared behaviour for running a print job. The evaluation printer must still always restore the caller's page layout afterwards, including when printing fails.

Today EvaluationPrinter::print swaps in m_extras.page's layout and forces full-page mode. It then opens a QPainter and loops copies times over pages first..last. copies is 1 when supportsMultipleCopies, otherwise at least copyCount. It calls newPage between pages and aborts on failure. A local putBack lambda restores both the layout and the previous fullPage flag on each exit path. It throws "Unable to print to \"%1\"." when begin fails and "The print job failed and was cancelled." when newPage fails. PreviewPrinter and GridPrinter repeat this nearly line for line; they differ in not swapping the page layout, in scaling by resolution over UnitsPerInch and in wrapping each page in save/restore.

I'll move all of that into one RunPrintJob helper in printjob.h. It takes the printer, a 1-based first and last page, and a callback given the painter and page number. The helper has to own the fullPage save and restore, the copies loop, the abort path and both exception messages. Per-page painter save/restore probably belongs there too, since the callers' scaling would otherwise pile up. EvaluationPrinter keeps only the layout concern. It sets the layout, runs the job inside try/catch, restores `before` and rethrows on any exception, and restores it on success too. I prefer that to handing the helper a layout parameter, which the other printers don't need. The grid printer passes 1..pages.size(), so an empty layout is an edge case worth checking in the helper. Tests should check that layout and fullPage are restored after both a begin failure and a newPage failure, that pages repeat when the printer lacks multiple-copy support, and that the callback receives 1-based page numbers.